The hash table viewer can write to or delete the wrong item. When another script adds or deletes items while the viewer is open, mIRC numbers the later items anew, so an edit can commit to whatever item its row holds now, and "Delete Item(s)" can remove items other than those selected. Such edits and deletes should be refused with a warning that says why. The viewer's toolbar has a related problem. It holds the table chooser and every action, yet a right-click can hide it for good, and dragging can float it over other tabs. It should stay in its window.

Today the viewer's delegate only guards against writing an unchanged value. On opening, it stores the editor's value, and on commit it skips the write when that value is unchanged. Apart from that it trusts the index. The index is a row number, and mIRC renumbers items after any add or delete, so an edit can land on the next item. That is the "value, the row holds the next item" case, where deleting a while row 1's editor is open would turn b's edit into a write to c. If the row's item is gone entirely, the write goes to whatever the row now holds, or to nothing. Deletion has the same flaw: the selection is rows, and by the time it is triggered those rows may name other keys.

I will widen the delegate into an EditGuardDelegate. When the editor opens, it also records the key of the row, read from column 0 of the index. On commit, after the unchanged check, it reads that key again and compares. If the key differs, it calls a rowMoved callback and writes nothing. Comparing the key, rather than watching model signals for inserts and removals, fits how this model works. The data is asked of mIRC live, so re-reading the key at commit time gives a fresh answer without the model having to track every change another script makes. The callback queues the viewer's tellRowMoved, as the too-long warning already is queued, because the view is still in the middle of committing when setModelData runs. Showing a modal dialog there would be unwise.

Delete needs the same idea. Each selected row's key has to be captured when it is selected and checked again at trigger time. If any of them differ, nothing is deleted and a "Change Not Sent" warning reads "…since these items were selected: their rows no longer hold them.\nNothing was deleted." Refusing the whole batch is easier to reason about than a partial delete. After a Refresh and a fresh selection, deletion works again. That part of the work probably lives in the selection tracking code and still needs a close look there.

For the toolbar, I will call setFloatable(false) so a drag cannot tear it out of the viewer window. I will also hide its toggleViewAction, and that has to happen after addToolBar, since adding the toolbar makes the entry visible again. The designer's object toolbar needs the same non-floating treatment, checked through a shared TestSupport::dragToolBarAway helper that presses on the handle and drags far off.

The tests should pin down several things. An edit of a value, and an edit of a key, both made after an earlier item is deleted, leave the table untouched and send no commands. An edit whose item was itself deleted is refused too. Each refusal shows exactly one warning with the exact title and text. Two queued event flushes are needed, first for the commit and then for the queued warning. The delete test selects cells in two different columns, rows 1 and 3, and checks that the table then holds b, c and d unchanged. A refresh then allows deletion again. For the toolbar, dragging it away leaves it docked, visible and in the same window, and a context menu on an empty part of it, or on the table chooser, opens no popup.